When two copies of the program run at once they share the default temporary folder, so leaving one can erase the other's work files. A link already sitting at the concentration work file's name is written through to whatever file it points at. When the work file cannot be made, the user gets only a bare error number. Each running copy should keep its own work files, the file should never be written through a link, and a failure should name the file and give the system's reason.

Today `ConcWorkFilePath` builds the path from `TempDrive + TempFolderName`, falls back to `DefaultTempFolder()` when that is empty, and appends the cleaned master file name plus "SEN.TMP". `OpenWorkFile` then creates the folders and calls `WorkFileWriter::Create`, and on failure raises `RunError(kErrFileAccess)`. Every copy therefore lands in the same folder, and the user learns neither the path nor the reason. I plan to resolve the setting to this copy's own folder inside the default one, and to have that step report a reason when it fails. `Create` will take a reason out-parameter and replace anything already at the name instead of opening through it. The message will read "Error. The work file <path> could not be written: <reason>." If the folder cannot be resolved, the message still names the path built from the raw setting. Because the final path now depends on that per-copy resolution, the public `ConcWorkFilePath` declaration goes away and the `TempDrive` comment will describe the per-copy folder. `kErrFileAccess` and the unused `started_` are also dropped.

Other code has to follow. The exit-time erase has to spare the folders of copies that are still running. The writer's existing tests need the new `Create` signature, and the one for a missing folder should expect "No space left on device"-style system wording, here "No such file or directory". A concentration run test should plant a link at the work file's name and check that the target's contents are unchanged and that the resulting work file is not a link. It should also put a folder where the file goes and check the exact message text, ending in "Is a directory".